The render and frontend tests each define their own fake graphics device that records calls, and each copy keeps slightly different state: transforms, events, fans, texts. Consolidate these into one shared recording device for all the tests, so fakes don't drift apart and new tests don't invent yet another copy.

In this test file, RecordingDevice derives directly from Device. It stubs out endFrame, setMaterial and setTexture. It stores the world, view and projection matrices passed to setTransform, and on each drawSubset it appends the mesh together with the current world matrix. count(mesh) tallies the draws for one mesh, and beginFrame clears the draws list. Other render tests carry their own copies built on HeadlessDevice: an event log, lists of bound textures, fans and texts, and a FanRecorder in the award overlay test. The frontend tests already include a recording_device header of their own. Merging all of these into one testing::RecordingDevice means the single type has to be a superset. It needs the transforms, the draws list with count, and beginFrame clearing draws, and it also needs events, fans carrying a texture and vertices, and texts.

For this file, the fix is to include the shared support header and add a using declaration, which leaves the test bodies untouched. That works only if the shared type keeps the same member names world, view, projection, draws and count, and I need to confirm that it does. Elsewhere, fan indexing changes to fans[i].vertices, so those call sites need updating. The existing tests are the check: they should pass without any changes to what they assert.